The table verifier handles broken input unevenly. An oversized or truncated table file should be refused straight away from its byte count. A piped table should be read and its first fault named by line, with no limit on its length. Control bytes such as NUL or escape should be printed escaped in the error. A negative or NaN elapsed time should be rejected as a bad timing line. A sweep that dies on a device call must leave no report or temporary of any name behind. The tests should cover all of this and read reports with a standard JSON library rather than our own reader.

The tests read each JSON report through an in-house reader, `parse_json` and `json_value`, with accessors like `text()`, `number()`, `items()` and `members()`. I want that reader out of the tests and nlohmann::json in its place. `read_json` parses with exceptions off and checks `is_discarded()`. On failure it records a test failure and returns a null json, so the test goes on instead of crashing. One catch is that `operator[]` on a const nlohmann object with a missing key is undefined. So the report stays non-const: a missing key then becomes null and `get<...>()` throws, which gives a clean test failure. Numbers are read with `get<double>()`, which also accepts integers, and array elements with `at(0)`, which checks bounds.

The broken-table test only ran the verifier on a file, with one expected message per case. A file has a known size, and a table of 1048576 records is exactly 76546116 bytes. The verifier should refuse a wrong-sized file at once and give its size, as in "73000 bytes, where a table of 1048576 records has 76546116". A stream cannot be sized first. It has to be read, and the first fault named by line, such as ":1001: the table ends before record 1000". An overlong stream is stopped once it passes 76546116 bytes rather than read without end. Each row therefore carries a file message and a stream message. Each case runs twice: once with the path, and once through `/bin/sh -c` piping `cat` into `--table -`. Both runs must exit 2, print nothing on standard output and give one line on standard error.

Faults inside a correctly sized table, such as a bad number in field 3 of line 4 or field 2 of line 900001, should read the same both ways. I add cases the verifier probably mishandles today. A NUL or escape byte inside a number must show as `\x00` or `\x1b` in the message, so a raw control byte never reaches the terminal. A timing of " -0.5000" on the cufft line, or "NaN" on the four1 line, must be rejected as "not the timing line" at that line. An elapsed time has to be a finite, non-negative number of seconds. These edits keep the size exact, so file and stream agree.

The failing-sweep test counted device executions. Each size took two: the bridge call, then the round. Each size now checks both the random input and the signal through the bridge before the round, which makes three per size. The injected fault moves from call 4 to call 6 so that it still hits the round at 2^4. The comment must say this, or the number will look arbitrary.

That test also checked for `json.partial` and `csv.partial`, which ties it to one naming scheme for temporaries. I would rather run the sweep in a fresh scratch folder, check that neither output exists, and then check that the folder holds no temporaries at all. The test support needs a scratch-folder helper and a function that counts temporaries in a folder, and its exact notion of a temporary still needs a look. The tests' build has to find nlohmann/json. If nothing else uses `json_reader.hpp`, it can probably go.

The tests should pin down several things. Both failure wordings must hold for every broken table. Control bytes must appear escaped. Non-finite and negative timings must be refused. The device failure must still produce exactly "device_leg(10) : cufftSafeCall() CUFFT error." with exit 255 and leave the folder clean.